When a PIN is saved on this computer and checked automatically, taking the card out and putting it back while that check is still on its way can go wrong. The check comes back as failed even though the card spent no try on it. The program should not treat that as the card refusing the PIN. The user should not be told the saved PIN was refused, and the PIN should stay saved and open the card on the next try. Separately, the operator's alternative layout should ask for the PIN and the PUK, and unlock the card, just as the default layout does.

When "Main/AtuoCheckPinAndIccidSavedInConfigFile" and "EnableSavePINNum" are on, the controller sends the saved "PinNum" to the card as soon as the card asks for it. The existing test WrongSavedPinIsTriedOnceToldAndForgotten covers a saved PIN that the card really refuses: it is tried once, the user is told, and it is forgotten. The weak point is a failed answer that is no real refusal. This happens when the check was asked of a card that has since been taken out and put back. The modem answers "failed", but the tries left stay where they were. My guess is that today any failed answer to the automatic check goes down the refusal path, which tells the user and clears the saved PIN. That would wrongly punish a user who only replugged the modem.

The decision should rest on whether the card actually spent a try, not on the result code alone. So after a failed automatic check, the controller waits for the tries count before it calls it a refusal. The state for that wait has to be cleared in deviceRemoved along with the other per-card flags, so a stale wait never carries over to the next card. I also considered matching each answer to the insertion it belongs to. The answers carry nothing to match on, though, and the tries count is what the card itself reports, so that is the firmer signal.

There is a second trap on removal. As the card turns ready, the modem reads back its own copy of the PIN, and that read-back may overwrite pinNum_. When the card is then removed and reinserted, the value tried could be that read-back rather than the PIN saved here. So specialDeviceRemoved should reload pinNum_ from the saved "PinNum" when the saved-PIN check is on and "pinAutoValidation" is off. That leaves the modem-kept PIN case alone, which has its own tests further down.

For the test, the fixture sets those options, a PinNum of "1234" and an ICCID, and launches the "sim-pin" scenario. First I wait for the saved PIN to open the card. Then I make the backend hold PIN checks and replug twice, each time waiting for the controller to report kSimNotReady before plugging back in. I count the PIN-check messages the backend receives (majorId 4, minorId 10) and expect exactly one more after each replug. Next I release the held checks, wait for the card to be ready, and wait for things to go quiet. I then expect the SimState tries to still be 3, kCMSavedPinKey on disk to still be "1234", and hasSavedPin() to be true. Finally I check that none of the questions shown to the user contains "refused".

One edge worth pinning is the ordering. The first held check must be answered for a card that has meanwhile gone, and the second must open the card. Waiting on the message count between replugs makes sure both checks were really sent, instead of the test passing because nothing was tried at all.

The alternative layout needs its own guard, since its sheets may be wired differently. A fixture that sets UIConfig/RuvozUI to true types "1234" at the PIN sheet and waits for the card. It then switches the backend to "sim-puk" and waits for the PUK sheet. It fills in the PUK and the new PIN twice, clicks ok, and expects the card to become ready. That keeps both layouts on the same PIN and PUK paths.